`--ssl-cipher` in the command-line client only handles the older cipher list. A TLS 1.3 suite name such as TLS_AES_128_GCM_SHA256 is refused as "no usable cipher", so there is no way to pick a TLS 1.3 suite. The help text even says the option covers only TLS 1.2 and older.

`--ssl-cipher` should accept TLS 1.3 suite names, alone or mixed with older cipher names, and the help should say so.

Separately, `main` has grown into one long function that both reads options and prints results. It should be split into clear pieces with unchanged behaviour.

Today `main` does everything in one body. It sets the default user to root and walks argv, parsing `-P` and `--timeout` with two near-identical strtol blocks. It handles `-p` inline, including overwriting the argv copy with 'x'. Afterwards it applies MYSQL_PWD and the "any TLS option means TLS" rule. It then either calls RunDataset or runs the C API loop itself, printing headers and rows and flushing every 64 KiB. The `--ssl-cipher` value goes into `o.ssl.cipher`. The TLS layer hands that straight to SSL_CTX_set_cipher_list, and that call does not know TLS 1.3 suites. That is why a name like TLS_AES_128_GCM_SHA256 fails.

The real fix lives in the TLS code. There the list is split on ':', ' ' and ','. Names starting with "TLS_" go to SSL_CTX_set_ciphersuites and the rest go to SSL_CTX_set_cipher_list. Failure is reported only when neither part is taken, and the error queue is cleared after a partial rejection. On the client side, only the help line for `--ssl-cipher` needs to change, so that it says TLS_ names are TLS 1.3 suites. The option still switches TLS on, because a non-empty cipher is one of the conditions that set kProtocolSsl.

Since I am editing the tool anyway, I want `main` readable. Parsing should become a function that returns a small struct holding the connect options, sql, dataset flag and timeout. `main` then just dispatches to RunDataset or a plain runner. The two number checks collapse into one helper taking low, high and the message prefix. The bounds stay exactly as they are: port 1..65535, where the old test was port <= 0 or > 65535, and timeout 1..31536000, with the same "Geçersiz port: " and "Geçersiz süre: " texts. The `-p` handling moves into its own helper with the same rule: prompt when nothing follows or the next word starts with '-', otherwise take it and overwrite the argv string. The MYSQL_PWD and TLS defaults move into a completion step that runs after the "-e gerekli" check, as now.

In the plain runner, printing one result and "flush what we have, then fail with the session's error" become separate functions. The latter is used both after a row-fetch error and after a failing mysql_next_result, as before. For the periodic flush I reuse the existing Flush helper instead of the inline fwrite-and-clear. It probably does the same, but I need to check that it writes and clears without anything extra, such as an fflush the old code did not do.

One behavioural detail is `--help`. It moves from `return 0` in main to a function that prints kUsage to stdout and calls std::exit(0). The exit code and output stay the same. Skipping stack unwinding only drops a few strings, which is harmless. `-e` is not required with `--help`, which exits before that check, as before.

Tests should cover a TLS 1.3-only `--ssl-cipher`, a mixed list, and a list of unknown names that must still be refused. They should also pin the number parsing: 0, 65536, empty, "12x" and the 31536000 edge. Further checks are `--help` output and exit status, `-p` followed by an option, MYSQL_PWD used only without `-p` or `--password-file`, and partial output printed before the error on a mid-stream failure.